After a new mesh is loaded, the mesh raster still holds the previous mesh's node and triangle tables, so the old mesh stays in memory while a newer one is in use. It should only remember which mesh its cached edges came from, without keeping that mesh alive. It should still rebuild the edges exactly when the mesh differs.

Today MeshRaster::draw keeps shared_ptr copies of MeshNodeTable.identity() and MeshTriangleTable.identity(), plus the two counts, and rebuilds edges_ through UniqueMeshEdges whenever any of them differ. Because these are strong references, a replaced mesh cannot be freed until the raster is released or draws again. MeshStatisticsWindow::refresh already solves the same problem with weak_ptrs. It treats an expired pointer as "changed", so rows later allocated where the old ones were are never mistaken for the old mesh. It starts the counts at -1 and also gates the check on computations_ > 0. I would rather not copy that logic a second time.

So I am moving the check into a small class next to Model. It has changedTo(m), which compares and then remembers the mesh, and forget(). Both the raster and the statistics window will use it. In the window, the computations_ guard becomes redundant: a default weak_ptr counts as expired, so the first call reports a change. release() calls forget(), so the next draw rebuilds. Tests should pin down four things. The raster does not extend the lifetime of a replaced mesh. Edges are rebuilt after the mesh or either count changes. Repeated draws of the same mesh do not rebuild. A draw after release() rebuilds.